A hosted game runs the server inside the player's own copy. Its text handling has to match a standalone server, and nothing checks that it does. Names and chat in any script, emoji included, should pass between copies of this program unchanged. A first-version guest's 8-bit text, such as "José" or "café", must reach others correctly and come back to that guest byte for byte as it was sent. A hosting copy should keep the usual chat and guess limits, and should send an old guest nothing it cannot handle.

The only hosted-game test today starts hosting, seats a guest, and checks that a pick and a draw go through. It uses plain ASCII throughout. Meanwhile the wire conversion is becoming mixed. Text goes out as 8-bit bytes where every character fits, other than the terminator, and those bytes would not also read as valid UTF-8, and as UTF-8 otherwise. Incoming bytes are read as UTF-8 only when they are well formed. The wire tests cover that conversion on its own. What they do not cover is the path through the server that a hosting copy embeds, with a mix of peers at once. That path needs its own end-to-end check.

I want a single test that runs a realistic mixed table. The host logs in as "Zoë 🎨", with characters outside 8 bits. A raw first-version guest logs in as "José" in Latin-1 bytes. The guest sends one chat line in 8-bit bytes and one in UTF-8 Greek. The host sends a Greek line. Every chat the host receives should decode to the expected text. On the guest's side I check the raw bytes rather than decoded strings. Only the raw bytes show the property I care about: "café" comes back as the same 8-bit bytes, and the host's line arrives as UTF-8. Building the expected bytes from toUtf8() of the same QStrings keeps the test honest about the encoding.

There are a few edge cases. A lone \xe9 is not valid UTF-8, so it has to be read as Latin-1 and not rejected. The guest's UTF-8 Greek must be taken as UTF-8, even though its bytes could also be read as 8-bit characters. The login ends in a doubled terminator, which probably yields an empty frame that the server has to ignore without breaking the seat. Two senders race, so the order of chat lines is not fixed. I sort the host's lines and only wait for counts.

Limits are the other thing to pin down. The standalone server program is gaining chat and guess limits read from its command line, but a hosting copy has no command line. I assert that the hosted server's limits equal the library defaults. That catches a hosted server left with zero or unlimited values by accident. The asserts need the server object to expose its limits and the defaults to be named constants. Whether that accessor exists yet still needs a look.

Finally, a first-version guest must not receive commands it does not know. The only allowed exception is the feature offer every server of this program sends at once, which an old peer drops. I loop over everything the guest received. Each message must either have a name in the to-client command table or start with the features command. The failure output names the message that broke the rule.